The pet attribute simulator (召唤兽属性预测) forgets everything when it closes. A player who has worked out a pet's growth has no way to keep it, to go back to it later, to hand it to a friend, or to set two builds side by side. Filling in a pet's aptitudes from the handbook also has to be done by hand.

The simulator should offer named plans that survive a restart, saved in a file in the current directory beside the existing ones. Each plan should have a text code that can be copied and pasted. There should be a side-by-side comparison window, and a way to fill in the chosen pet's aptitudes from the handbook.

Today Form4 holds a single simulation in sim_. The kind of pet is picked in combo2_, and render() turns the simulator's view into fields and button states: activeEnabled, loadEnabled and inputsLocked. Nothing from that state leaves the window. The core side presumably now has a PetPlan, a store that loads and saves named plans, encode and decode for plan codes, and the ask-before-save and ask-before-delete outcomes. What this window lacks is the wiring for all of it. The store is built from kPetPlanFileName in the initializer list and loaded once in the constructor.

I put the plan controls on their own row below a horizontal rule: a name combo (combo3_), then save-as, delete, compare, copy code and paste code. Next to the kind combo goes a fill-aptitudes button (command14_). All of them join the tab order after combo2_. I connect the plan combo through activated rather than currentIndexChanged. renderPlans() rebuilds the list under a QSignalBlocker, and a list rebuilt in code must never load a plan. Only a real choice by the player restores one.

restore() gets one rule. If RestorePlan answers with a message, the plan is refused and nothing changes, the kind included. So combo2_ changes only when the plan is taken. planName_ tracks which saved plan is on show. renderPlans() clears it when the store no longer has that name. A pasted code also clears it, because that plan is not one of the saved ones yet. Delete is enabled only while planName_ is set.

Save-as needs care. AskPlanName runs a nested dialog, and the program can be closed from the tray while that dialog is up. So I hold a QPointer to the window and bail out if it went away. After the confirm step I save, normalise the typed name the same way the store does, and adopt it as planName_ only if the stored plan under that name equals the one just taken. That way a refused or altered save does not point at the wrong entry.

Save and copy need a started simulation, so they follow activeEnabled. Fill-aptitudes works only while the inputs are typed, so it follows !inputsLocked. The compare button only emits compareRequested. The opener elsewhere makes or raises the one Form24, which reads plans through the public currentPlan(). To keep it up to date I emit plansChanged from apply(), from renderPlans() and when combo2_ changes, since the kind is part of the current plan.

A damaged plans file produces a load message in the constructor. A message box at that point would appear before the window is up, so I keep the message and show it once, in the first showEvent, through ShowBoxLater. The about text needs to list the new data file as well. Tests should pin down these points:
- Compare opens a single modeless Form24 while the simulator stays visible.
- A second compare reuses the open one.
- Closing the simulator takes the comparison with it and brings the main window back.
- The window tour now expects Form24.
- Choosing a plan restores it, kind included.
- A refused plan changes nothing.
- Paste leaves no plan selected.
- A bad clipboard code only warns.